When the game shows a message box through its separate box process, and that process ends without showing anything, the player gets no message at all. That happens when the process finds no usable display or the game is already gone. The box process can also outlive the game, still waiting on a dialog. The game should fall back to a box in its own process whenever the box process showed nothing, and the box process should end with the game. Tests need to check which path was taken without opening real dialogs.

Today `messageBox` records the game window's ID, then calls `detail::runBoxProcess` when `detail::boxProcessSupported` is set. If that call fails, or the program has no box entry, it builds an SDL icon from `MB_ICONERROR` or `MB_ICONINFORMATION` and calls `SDL_ShowSimpleMessageBox` inline. Afterwards it raises the game window if that window still exists. The `detail` declarations are repeated by hand in this file, in the POSIX box-process file and in the stub file. That is fragile now that the box process gains a `boxProgram` path and a distinct not-shown result. I am moving them into a shared internal header, which these three files include.

The box process now exits with a not-shown status when the game is gone or the video driver is headless. I expect `runBoxProcess` to report false for that status, though I still need to confirm it. The fallback branch then covers "showed nothing" as well as "cannot start", and its comment should say so. The open problem is that this fallback is hard-wired to SDL, so a test cannot reach it without a real dialog. `setMessageBoxBackend` is the obvious hook, but it probably replaces the whole path, box process included, so it cannot show which branch ran. Instead I pull the SDL call into `showSdlBox` and call it through a replaceable `detail::inProcessBox` pointer that defaults to it. Production behaviour stays the same, and tests can swap in a recorder.

Edge cases: the game must pass its pid to the box process as a new argument, so the argument count becomes six. If it was spawned after the game died, it must return not-shown without showing anything. The window raise after the box stays conditional on the game window still existing. A test should point `boxProgram` at a helper that exits with not-shown and check that `inProcessBox` is called with the same text, title and flags. It should also check that `inProcessBox` is not called when the box process reports shown, and that it is called when box processes are unsupported.